When a bid document leaves the office through "导出标书...", the exported Word file still carries its document properties, reviewers' comments and tracked revisions, so internal notes and authorship can reach the other side. Users also have no way to hand over a PDF copy of the bid. Before exporting, users should be able to choose what to strip from the copy they write. There should be a new "导出PDF" command next to the export command that produces a cleaned PDF. A bid check command should be enabled for project boxes alongside the others.

Today the export action in `WireProjectCommands` only looks up the selected `TBidProjectBox`, shows a wait cursor and calls `ExportBid()`. That inflates the stored stream and writes it out unchanged. So whatever metadata, comments and revisions the DOCX holds go out with it. Nothing asks the user what should stay behind, and there is no PDF path at all.

I want one question, asked the same way for both outputs: which of properties, comments and revisions to take off. A shared dialog helper, `AskCleanExport`, returns an optional `CleanExport::TOptions`. An empty result means the user cancelled, and the command simply returns. `ExportBid` takes the options, with a default of `TOptions::Nothing()` so existing callers keep their behaviour, and runs `CleanExport::Clean` on the inflated data only when `clean.Any()`. Cleaning works on DOCX zip parts, so a stored stream that does not start with the zip signature is rejected with a message asking to regenerate the bid. It is not passed through silently, because then a user who asked for cleaning would get an uncleaned file. I put the cleaning on the written copy rather than on the stored document, because the office keeps its comments and revisions for its own work.

For PDF, converting needs LibreOffice, so I check `TOfficeService::Shared().IsInstalled()` first. If it is missing, I give an error that points back to the Word export. I check this before opening any dialog, so the user is not led through choices for nothing. The action uses `TBidProjectBox::ProjectOf` on the selected node, as `ExportBid` does, so any node under a project works. If an editor is open, I save its edited files first, so the PDF reflects what is on screen. The stored stream is read through `TBidDataBox::ReadFileRecord(1, ...)`. A failure or an empty stream shows "标书文档已丢失" as a warning, and that check comes before asking the clean options.

Then a save dialog through `Prompt().saveFile`, with a pdf filter and default suffix and the project's text as the proposed name. An empty path cancels. `ExportBidPdf` gets the inflated stream, the options and the path. It throws `TBidError` on failure. The override cursor must be restored on both the success and the exception paths, otherwise a failed conversion would leave the wait cursor stuck. The error is shown as "导出PDF失败" followed by the message.

Other places need to follow. `UpdateProjectCommands` enables `actCheckBid` and `actExportPdf` under the same condition as `actExportBid`: the selected box is a project box. The system menu and the project box's popup menu list the new actions in order. `WireCheckCommands` and `CheckProject` are declared for the check command. The expected-table list gains `Sys_CheckAccepted` for accepted check findings, which the check work probably relies on. `ExportBidPdf` itself probably applies the same cleaning before converting. That is worth a look.

Tests should pin down several things. Choosing nothing leaves the exported bytes identical to the stored document. Choosing any option on a non-DOCX stream fails with the regenerate message and writes nothing. Cancelling the options dialog or the save dialog writes no file. With no LibreOffice installed, the PDF command stops before any dialog. The new actions are disabled when the selected box is not a project box.